The test `saveDialogsNeverNameWhatIsKept` assumes Linux, so it does not hold up on Windows. It sends the program's settings to a temporary folder only through `XDG_CONFIG_HOME`. It expects every symbolic link it makes to succeed. When it finishes, it puts environment variables back by setting them, even ones that were never set. On Windows it can read or write the real user settings, or fail on a link the system refuses. The test should run cleanly on both systems and leave the environment exactly as it found it.

Right now the test saves `XDG_CONFIG_HOME`, points it at a temporary "config" folder, and writes a settings.conf with a usb-latency line there. When it finishes it calls qputenv with the saved value. On Windows the settings location probably comes from `APPDATA`, not XDG, so the redirect does nothing there. `APPDATA` has to be saved and pointed at the same temporary folder too. Restoring also needs care. If a variable was unset to begin with, qgetenv returns a null QByteArray, and putting that back leaves a variable that now exists but is empty. So for each of the two variables I'll call qunsetenv when the saved value is null and qputenv otherwise. A small loop over name and value pairs keeps this from being written twice.

The link part has the same kind of problem. `create_symlink` is called without an error_code, so a refusal throws. On Windows, making symlinks often needs a privilege or developer mode. The hard link already goes through an error_code, because a hard link can't be made to a name that doesn't exist yet. I'll give the symlink its own error_code as well. The loop will then skip the soft spelling when it failed and the hard spelling when that failed, and still check the plain path in every case.

After this, the plain path is always checked, and each link spelling is checked whenever the system allows it. The final check on new.prg stays the same. I'm not changing how dialogs are driven, only how the environment and the links are set up.